The tests check the number of open windows by reading a counter field on the global application state directly. They should ask the window registry for the count instead, so that the registry becomes the one place that answers how many counted windows are open. The expected counts themselves stay the same.

Right now every window test, including the report-window loop that opens each report, reopens it and closes it, asserts on AppState.OpenWindowCount. That ties the tests to a counter field on the application state, while the same tests already ask Windows::Find and Windows::IsOpen about individual windows. I want the count to come from the Windows module as well, through a Windows::OpenCount() accessor. That way the tests stop depending on how or where the count is stored, and the counter field can probably be retired or made private later.

The expectations do not change. A window is counted once after opening, still once after a second open brings it forward, and zero after closing. Dialogs that are deliberately not counted, such as the test mail and the client mail dialog, keep their expectation of 1. Files that do not yet include foundation/ui/windows.h need that include added. Any remaining direct reads of the field elsewhere in the project still need a look.